The VST test host class stores its private state in members written with an underscore style: m_effect, m_position, m_calls and so on. The test fixtures that drive it use bare names such as host, synth and probe. Both break the project's naming convention for members, which is a lowercase m followed by a capitalised word. The mix makes the host and its tests read differently from the rest of the code and invites new members in either style. Please bring the host's header, its implementation and the fixtures that use it onto the project's member naming. Behaviour must not change.

The host class declares its whole private state with the m_ prefix. That covers the library handle and effect record (m_library, m_effect), the life-cycle flags (m_opened, m_resumed, m_inProcess) and the strings and numbers the host answers with (m_vendor, m_product, m_vendorVersion, m_vstVersion, m_sampleRate, m_blockSize). It also covers the time state (m_timeEnabled, m_timeValid, m_tempo, m_playing, m_lastPlaying, m_stopFrame, m_blockIndex, m_timeScript, m_blockHook, m_time), the event scheduling (m_position, m_schedule, m_nextEvent, m_sequence, m_alwaysSendEvents, m_droppedEvents, m_midiEvents, m_eventsBlock), the buffers (m_scratch, m_inputPointers, m_outputPointers) and the call log (m_calls, m_droppedCalls). Many inline accessors and setters in the header read these names directly. Nothing here is broken in behaviour. The need is consistency: the convention wanted is mName, and the test fixtures go further astray by holding their members under plain names like host and onsets.

My approach is a pure rename. Every m_ member becomes m plus its capitalised name: m_effect becomes mEffect, m_eventsBlock becomes mEventsBlock, and so on. The public interface stays exactly as it is. Method names such as Effect(), Position(), Calls(), SetTimeScript and SetStopFrame are what tests and callers use, so they keep their spelling. Only the private storage and the inline bodies that touch it change. Default values keep their current values: "TESSARAN", "vsthost", kVstVersion, 44100.0, 512, 120.0, -1, and true for both the time and always-send-events flags. The comments stay attached to the same members, for example the sort order noted on the schedule and the kMaxEventsPerBlock note on the events block.

I considered a wider tidy-up while touching every line, such as grouping members differently or turning the inline bodies into out-of-line functions. I decided against it. Mixing any structural change into a mechanical rename makes review harder and risks a slip in behaviour. The pure rename is verifiable by the compiler alone: any missed use of an old name fails to build.

The implementation file has to follow in the same step, because it is full of these members. The constructor sizes the MIDI event vector and the events block and reserves the call log. The destructor closes the library. The Answer callback records calls and returns the vendor strings, version, sample rate, block size, time pointer and process level. I also need to check the rest of that file, including Render, Process, the event scheduling and the time preparation, so that no m_ reference survives. The test fixtures that use the host should move to the same style. In the arpeggiator fixture that means mHost, mSynth, mOnsets and mWasHeld. In the probe fixture it means mHost and mProbe. Each test body in those fixtures then needs its references updated too. Fields of plain structs like HostCallRecord (opcode, withEffect and so on) and the probe's public fields (vendor, product, hostVersion) are not class members under the convention, so they stay as they are.

The risky edge is a name collision or shadowing. One case is a setter parameter that happens to match a new member name. Another is a lambda in a test that captures by reference and now refers to mHost, where a local of the same name could shadow it. The setters take parameters named text, version, rate, frames, enabled and so on, so none of them clash with the new names. The fixtures' locals (error, d, frame, left, right) do not clash either.

For testing, the existing suite is the check. The probe tests still need the vendor, product and host version answered during construction, the version query as the first call and without an effect record, and the counted calls. The arpeggiator onset test must still see the same onsets. A clean build with no warnings and the unchanged suite passing shows that the rename changed nothing but spelling.